The external solver host hands each finished problem description back to its own thread as a queued closure. The server now wants a data-free wake-up instead and keeps finished descriptions itself. The host must adapt so descriptions still reach programs on the host's thread.

Right now the host builds the server with a Post function. That function guards the host with a QPointer and queues every closure through QMetaObject::invokeMethod, so each hand-over carries its own data. The server is moving to a mailbox. A description thread pushes its hand-over under a lock and calls a Wake that carries nothing. The UI thread then calls DeliverHandOvers to drain the mailbox. So the old Post lambda no longer fits the constructor, and the QMetaObject and QPointer includes become dead.

I'll give the host a ThreadWake that the host owns. Its callback calls m_server->DeliverHandOvers() on this thread, and the server's Wake just forwards to it. Some edge cases matter. The callback checks m_server in case a wake fires before assignment or during teardown. Teardown order probably matters too: the server's destructor joins its threads, so the header still needs a look to confirm that m_wake is declared before m_server and so outlives it. ResultServerHost needs the same treatment. A test should pin down three things: a rendered description reaches HandOverDescription on the host's thread, several hand-overs arriving together are all delivered, and destroying the host while a description thread runs does not crash.